The project has two different helpers for creating line edits that share a name. The one used by the client, bank and employee forms takes a maximum length, a parent and an optional maximum width, and always makes Enter jump to the next field. The one used by the product and discount screens takes a parent, a bare numeric true/false and a length. Calls like `novoCampo(nome, this, true, 10)` or `novoCampo(nome, 15, pagina)` are hard to read, and a mixed-up argument order compiles silently. I want one helper where every call states its length, width, numeric mode and Enter-to-advance behaviour by name, so every form builds its fields the same way.

Right now the client form builds its text fields through the `novoCampo(const char* nome, int maximo, QWidget* pai, int larguraMaxima)` helper in the recebiveis namespace. That helper sets the object name and applies `setMaxLength(maximo)`. It applies a maximum width only when one is greater than zero, calls `selecionarTextoAoFocar`, and always connects `returnPressed` to `focarProximoCampo`. The product and discount pages call a different `novoCampo` whose parameters go name, parent, a numeric flag, then a length. Two helpers with the same name and reversed parameter order are the real problem. A reader of `novoCampo("txtCodigo", 15, pagina)` cannot tell what 15 means without opening the helper, and the bare `true` in the product pages is just as opaque.

The fix I am choosing is to remove the recebiveis helper, along with its `novoRotulo` twin and the `QLabel` include it needed. Everything then goes through a single helper that takes the name, the parent and an options aggregate filled with designated initializers: `.maximo`, `.larguraMaxima`, `.numero` and `.enterAvanca`. I considered adding yet another overload, or making the shared helper always advance on Enter. I rejected both. Another overload keeps the positional ambiguity. Forcing Enter-to-advance would change the product and discount screens, which never had it. Making `.enterAvanca` opt-in keeps those screens as they are, while the client, bank and employee forms state it explicitly.

In this form, every field that used to go through the recebiveis helper gets its old length carried over unchanged: Código 15, Fantasia 50, I.E. and I.Munic. 30, Contato 50, E-mail 200, Home Page 100. Each one also gets `.enterAvanca = true`, so keyboard navigation stays the same. The odd one is `txtCNPJ`, which used to pass 0 as the maximum straight into `setMaxLength`. Now it passes no `.maximo` at all, so the options default decides its limit. I need to check that the default means "no explicit limit" rather than 0, and decide whether that difference is intended for the CNPJ field. I also need to confirm that the shared helper still calls `selecionarTextoAoFocar` whenever Enter-to-advance is requested, or perhaps always. Otherwise these fields would quietly lose select-on-focus.

The other callers must switch in the same change, or the build breaks once the old helper is gone. The bank form has to move its 90-pixel width into `.larguraMaxima`. The employee academic panel and the product, aliquot, composition, currency and discount pages also have to convert: the bare `true` becomes `.numero = true`, and trailing lengths become `.maximo`. Anything else in the recebiveis area that still relies on the removed `novoRotulo` probably needs to pick up the shared one, which is worth a search.

A test should build this page and, for each field, check `maxLength()` against the values above. It should also confirm that pressing Enter in each field moves focus to the next widget. For `txtCNPJ`, it should pin down whatever limit the default gives. On the product side, it should confirm that the numeric fields still accept only numbers and that Enter does not move focus there.